The editor test fixture carries two ways of clicking: a raw click at screen coordinates, and a click on a control. Choosing a menu row works out screen positions by hand from the menu's left and top edges, instead of going through the control-to-root translation that clickOn already uses. The fixture should have one clicking path, with menu rows clicked relative to the menu. The test file also has includes that appear unneeded and should be trimmed.

Right now choose() clicks at menu->iLeft + 5 and menu->iTop + row * iItemHeight + 5 by calling click(x, y), and click simply does press then release. clickOn builds the rect {5, 5, 5, 5}, runs GUIControlToRoot on it and then calls click. So there are two routes to a screen point, and the menu route skips GUIControlToRoot. Reading iLeft and iTop directly is probably right only while the menu's parent sits at the root origin. I plan to give clickOn an optional GUIRect offset that defaults to {5, 5, 5, 5}, put press and release straight inside it, and remove click. choose() then passes {5, 5, y, y} with y = row * iItemHeight + 5, which produces the same point as before for a menu parented at the root.

I need to grep the rest of the file for any direct click(x, y) callers. If they exist, they either move to press/release or to clickOn with an offset. I am also removing the gtest and TestFiles.h includes, on the assumption that the RootTest support header already brings gtest in. The build will confirm that or prove it wrong. This is a refactor of test helpers, so the existing menu tests for New, Delete, Save and Properties still passing is the check I care about. No new assertions are needed.